When a trackreader box is created with a file name as its argument, the name goes straight to the parse with no length check. The "read" message already refuses a name longer than the parse's name buffer and posts "path too long (…)". A long creation argument should be refused the same way, with the same error, and the box should keep working for later reads.

At present trackreader_read checks strlen of the name against TRACKREADER_NAME_MAX. If the name is longer, it posts "path too long (%s)" through object_error and returns. Otherwise it stores the name in x->filename and sets the qelem. trackreader_new does the storing and scheduling on its own, inline, whenever the argument is non-empty, and skips the check. So a long argument reaches trackreader_file, whose name buffer it probably overflows. Copying the check into the constructor would work, but then two paths each carry the rule and can drift apart. I will move the check, the store and the qelem_set into one helper, trackreader_setfile, and have both the constructor and read call it.

On refusal from the constructor, x->filename stays symbol_empty() and the qelem is never set, so nothing is parsed. The object is still returned, not freed, so the box exists and can be used. A name exactly TRACKREADER_NAME_MAX long still passes, because the comparison is strictly greater-than. Bang and int only set the qelem and do not touch the name, so they need no change. The test should create the box with a 2100-character name and run the pending work. It should then expect exactly one console line, the "path too long" error, and nothing on the outlet. After that, a read of a short file should produce a "header" line, which shows the box still works.